Two places in the Qt UI layer forward a request to every visible window that offers a given no-argument method: the vehicle-data update and the result-window redraw. The loop is written out twice, and the copies differ only in whether minimised windows are skipped, so they are easy to let drift apart. I want one shared way of doing this, with each caller keeping exactly its present behaviour. I also want a test showing that a burst of refresh requests draws each shown result window once and leaves minimised and hidden windows alone.

Right now QtUi::ShowVehicleData walks a copy of Form::LoadedForms(). For each form that isVisible() and has "ShowVehicleData()" in its metaObject, it calls invokeMethod. The queued lambda in RefreshResultWindows first clears resultsDue_, then runs the same walk for "RedrawFromModel()", with one extra check that skips a form when IsMinimised() is true. Both loops copy the list, probably because an invoked method could load or unload forms while the walk is running.

I'll put the walk in one file-local function in the anonymous namespace. It takes the bare method name, builds the "()" signature for the indexOfMethod lookup in a QByteArray (which needs its include), and takes a flag saying whether minimised windows count. I'm not adding a predicate parameter or a broadcast signal. The flag is the only thing the two callers differ on, and anything more general would hide that difference rather than name it. Behaviour must not change. ShowVehicleData still reaches minimised windows, and the redraw still passes them over. Hidden windows are skipped in both cases, and the redraw stays queued with its coalescing untouched.

The test should use a Form subclass that counts redraws through a Q_INVOKABLE RedrawFromModel. That needs Q_OBJECT, so the test file has to include its own .moc. It should create three windows: one shown, one shown and then minimised, and one only loaded. It should call RefreshResultWindows twice, check that nothing is drawn before pending events run, then check the counts are one, zero and zero. A later call should draw the shown window a second time. At the end it unloads all three windows.